Cell background fills are lost today. When a workbook is read, its fills are dropped, so shaded cells come back without their colour. There is also no way to give a range a background colour through the automation interface. I want solid and patterned fills with their colours kept through reading, copying between books and writing, plus a way to set and read a range's interior colour.

Right now the style model has only fonts, borders and the Xf record, which points at a font and a border. The styles reader says outright that fills are not modelled, and it never looks at fillId. The edit kinds stop at BorderLineStyle and BorderWeight, so nothing can change a cell's background. My plan is to copy what borders already do. I'll add a Fill value that holds the ST_PatternType and optional ARGB foreground and background colours, plus a fill index on Xf. Both Fill and the new Xf field need to go into equality and hashing, or interning would merge styles that differ only in fill.

The table has to start with the two fills every styles part begins with, none and gray125. Import has to re-intern the fill from the other table. I'll add a FillColor edit kind that always produces a solid fill with the new colour as foreground. The automation colour conversion currently lives inside FontRef and should be shared. The writer probably needs a look too. Tests should cover a round trip of patterned fills, fillId mapping, that xf 0 keeps fill 0, and that setting a colour gives a solid fill with the correct ARGB.